The text colour chosen for menu-bar items in skinned bars is easy to misread as an oversight. Someone could "simplify" it to the toolbar item's colour, and hot menu-bar captions would then become unreadable on the highlight fill. The reason for the choice should be recorded where the choice is made.

In GetTextColor, a skinned TSkBarToolbarView with toolbar style returns its own ItemTextColor for the state, as long as that colour is not clNone. Otherwise the code picks a skin component. With toolbar style it uses skncMenuBarItem when the view's Style has tb::vsMenuBar, and skncToolbarItem when it does not. Without toolbar style it uses skncMenuItem. The menu-bar branch looks like an unexplained special case next to the toolbar one. Nothing says why a menu bar must not take the toolbar item's colour. The reason is that a menu bar's hot items are painted with the highlight fill, and the toolbar item text colour would probably not contrast with it.

The logic already does the right thing, so I am only adding a short comment above the menuBar test. Behaviour stays the same. A test should pin down that a hot item on a menu bar that is not a skinned toolbar gets its colour from skncMenuBarItem, not skncToolbarItem.